The PDF printer can only report its printable width and place text. Sheet layout now needs the page's height and fold position, scaling of whole pages to fit a binding, and simple marks: dashed fold or cut lines and filled boxes. Without these, sheets can't be laid out to match the binding.

Today PdfPrinter's ScaleWidth returns the printable width converted to twips, and printLine places text using area_.left and area_.top. There is no notion of height, fold or page scale, and there is no way to draw paths. The Printer interface is gaining ScaleHeight, FoldX, SetSheetScale, DashedLine and FillBox, so the PDF backend has to implement them. I'll take the width, height and fold from frameOf over the page area rather than computing them by hand here. For scaling I'll keep area_ as the real paper, which is what sizes are asked against. I'll also keep a drawArea_ divided by the scale and emit a "cm" matrix at the start of each page, so that drawing in drawArea_ coordinates lands back on the paper.

Paths can't go inside a BT/ET text object. So I'll end the text object, wrap the path in q/Q, then reopen it and call startTextObject again, which probably restores the font state. beginDocument now goes through a shared beginPage that carries the scale prelude. A non-positive scale falls back to 1. A PDF test should pin down the matrix at page start and the flipped y coordinates of lines and boxes. The recording printer in the tests needs the new overrides.